The status page makes readers scan the tables to see how each job ended, and its log filter is a bare level character. It should open with a one-line verdict per job and take a fuller log filter. Browsers also need a page where a token can be entered to get a session cookie.

Today `StatusPage` takes the snapshot and a `char min_level` that can only be '0', '1' or '2'. That character carries the whole log filter, so any other filter criterion has nowhere to go. I'll switch the parameter to a `const LogView&` and let that type describe the filter, rather than adding more loose arguments beside the char. Every caller that passes a level character has to change, and probably so does whatever parses the query string. The verdict line per job goes above the existing tables. The tables must still read without script, and the served `/status.js` refresh must still find them.

For sign-in I'm adding a separate `SignInPage(bool refused)` instead of folding it into `StatusPage`, since it has nothing to do with a snapshot. The flag only decides whether to show that the given token was wrong. Tests should cover one verdict per job, the filter from the view being reflected in the page, and both states of the sign-in page.